The ring queue repeats the same "make room for one more item" logic in two places. Enqueue and the path that puts a batch of items back at the front each carry their own copy: give an empty queue its first two slots, or grow a full ring by one slot. These copies could drift apart. The queue should keep one definition of this rule so both paths behave the same, with no change in behavior.

Right now Enqueue and the batch method that walks items backwards from the end to `first` both open with the same block, each under the mutex. If `mSlots` is empty, it is resized to 2 and `mWriteIndex` and `mReadIndex` are reset to 0. Then, if `CountLocked()` equals `mSlots.size() - 1`, the ring is full and `GrowByOneSlot()` runs. After that, Enqueue writes at the write index, while the batch path moves `mReadIndex` back one and stores the item there. Only this preamble is shared. The index moves differ, so I'll pull out only the preamble, as a private helper next to `CountLocked`. Its name carries the Locked suffix to show the caller must already hold `mLock`. Folding the two index moves together would hide the front/back asymmetry, so I'm keeping them apart.

Edge cases stay as they are: the empty-queue bootstrap still happens before the fullness check. Since one slot always stays free, the check against `size() - 1` still fires before the last free slot would be used. The batch path still calls the helper once per item, so it can grow several times inside one lock. Tests should cover an Enqueue onto an empty queue, Enqueue past the point where the ring grows, and a batch pushed to the front of both an empty queue and a full one. Each test should check that FIFO order survives the growth.